Generated scripts guard each user-defined type with "if not exists (select * from dbo.systypes where name = ...)" before running sp_addtype. On a sandbox server, systypes lists nothing, so the guard always passes and the type is added again on every run. Make the sandbox's systypes list the database's user-defined types so these scripts can be re-run.

In TRunner::SystemRows the sandbox answers a set of system tables by name, for example the text of modules and triggers, and sysusers. systypes has no branch, so a query against it returns no rows. Scripts guard sp_addtype with "not exists" on systypes by name, and the catalog reader's UserTypes selects rows with xusertype above 256 and joins each to its base type on xtype. I only need the guard to work, so I'm adding one branch that gives each entry in db->UserTypes a row with name, uid 1 and allownulls from AllowNulls. xusertype and usertype get the same smallint number, counting up from 257 so they sit above the 256 limit.

I am not adding rows for the built-in types. Because of that, the reader's self-join finds no base-type rows against the sandbox. That works for the existence guard, but the catalog reader cannot read user types through it, which probably is why the sandbox has its own UserDataTypes. I also leave xtype, length, xprec and xscale unset, so I should check how unset columns read back. A test should add two types, run the guard query and check that the second run adds nothing. It should also check that the names, the ascending xusertype values and allownulls come back in the order the types were added.